Normal and curvature estimation on a surface mesh runs on one thread. On meshes with tens of thousands of vertices that is slow, because the rest of the host pipeline already spreads its work over cores. Both estimates should accept a thread count, with the default using a core each. The results must be bit-for-bit the same whatever number of threads is used, NaNs included. That way, outputs stay reproducible across machines, and tests comparing against stored or single-thread results keep holding.

Right now `ZORMeshNormals` and `ZOREstimateMeshCurvatures` walk `mesh.triangles` once, in order. Each triangle's contribution (face normal, area, angle, Laplacian terms) is added into per-vertex sums. Splitting the triangle list across threads is the obvious move, but it would race on shared vertices. Fixing that with per-thread partial sums merged afterwards changes the order of the floating-point additions, so the bits would depend on the thread count. That rules it out.

Instead I split the vertices into contiguous shares, one per thread. Each thread scans every triangle and accumulates only into the corners in its own share, in triangle order. Every vertex's sum is then built by exactly one thread in the same order as the serial loop, so the results match for any count. The cost is that each thread reads the whole triangle list. That is acceptable because meshes usually number vertices along the surface, so few triangles straddle shares. A minimum share size keeps small meshes on one thread. Both public functions get a `threads` argument defaulting to 0, meaning a core each. The helper relies on `ZORThreadCount` and `ZORInParallel` from the common parallel header, and how those behave still needs a look.

The test should compare raw bits, not values, so that NaN curvatures compare equal. It should use a random mesh large enough to really split, where each triangle touches many shares, and also the same mesh with triangles sorted. It should check normals and curvatures at 2, 3 and 8 threads against the single-thread run. Three threads covers shares that divide evenly.